The line health and registers panes should follow the packet log only while the user has them switched on from the View menu. A pane that is switched off should take nothing and catch up when switched on again. Following should not stop or restart just because the window is minimised or the dock is covered.

At the moment LineHealthPane decides whether to follow the log from its own showEvent and hideEvent overrides. Qt sends those events for more than the user's choice. Minimising the main window, tabbing the dock behind another one, or floating it all hide or show the widget, so the pane probably stops and restarts following at odd times. The real signal is the checkable View menu item that AddPaneItem builds in LineViews, which already sets visibility and remembers the choice through RememberShown.

I will drop the event overrides and give the pane a public SetFollowing(bool). AddPaneItem takes a std::function<void(bool)> and calls it from the toggled handler next to pane.setVisible. That keeps the helper generic, so the registers pane can be wired the same way instead of casting the dock. Restoring the checked state calls the same handler at startup only when the remembered choice is shown, since toggled fires only on a change. I still need to check RegisterPane's side and what happens when a dock is closed by its own button. A test should show that toggling the item turns following on and off, and that a pane switched back on catches up.